The simulated station window lets me align the display under test, but the panel on the stand is always whatever technology the simulated world started with. Since the sensors' errors depend on the spectra the panel emits, I want to put a panel of another display technology on the stand from the window, between alignments. The reference reading shown for copying should follow the new panel straight away, not at the next periodic refresh. Swapping the panel must not be possible while the display is running its own alignment. It should be re-enabled once that run ends, whether it succeeded or failed.

Today StationWindow shows the devices and their ports, the reference instrument's reading of what the sensors look at, and a "Display under alignment" group. That group has an align button, a cancel button, a progress bar and the white error figures. The simulated world already has a notion of display technology, with displayTechnology() and setDisplayTechnology(), and DisplayTechnology offers kinds(), key() and make(kind).name(). Nothing in the window reaches any of it, so the only way to try another panel is to change code.

I'll add a combo box named technologyBox inside the display group, on its own form row labelled "Display technology:". It gets one item per kind, with the kind's name as text and the kind as an int in the item data. It is preselected to the world's current technology. I store the int, not the enum, so nothing in the widget needs a registered metatype. The test then compares currentData().toInt() with static_cast<int>(other).

The selection handler reads the item data, returns early if it isn't valid, and sets the world's technology. Then it calls refreshReference() directly instead of waiting for the timer. I could rely on the periodic refresh, but then the copyable reading would briefly belong to the old panel, and a user copying it into the calibrate dialog could get a stale value.

One edge case: populating the box fires currentIndexChanged as items are added and the current index is set. So the handler would run during construction if it were already connected. It would only set the technology the world already has, or transiently the first kind before the current one is selected. That is probably harmless, but I connect the signal only after populating the box so construction never touches the world at all.

For locking during alignment, showProgress already enables alignButton exactly when nothing is running. I'll enable the combo box on the same condition, !progress.running, with a short comment that a panel is not swapped in the middle of its own alignment. The header needs a forward declaration of QComboBox, the member, the private slot, and a sentence in the class comment saying the panel can be swapped between alignments.

The test should pin down three things, each for every kind in a data-driven test. First, the box lists KindCount entries and opens on the world's current technology, not just the first item. To make that non-trivial, I set the world to the kind after the one being chosen, cyclically, before building the window. Second, choosing an entry sets the world's technology to that kind. Third, right after setCurrentIndex, the window's referenceText() parses as three C-locale numbers matching the world's new reference reading. The comparison uses a relative tolerance, and that reading must differ from the other panel's reading under the same white patch, so the check would fail if the window still showed the old value. The test restores the world's technology before its last assertions so a failure in them doesn't leak into later tests. A second test drives showProgress with a running state and checks that the box is disabled, then with a finished, failed, cancelled state and checks that it is enabled again.